Some test files put a single unbraced EXPECT_EQ after an if. The compiler or a linter flags this as an ambiguous else or a missing brace, so the test build is not warning-clean. The tests should say the same things and build cleanly under the stricter warning settings.

In the damaged-file test of the Request_Table, two checks are guarded by a bare if on c.rows: row 1's cells when at least one row survived, and row 2's Write_Mnemonic when at least two did. EXPECT_EQ expands to a statement that probably has its own if/else inside. That makes an unbraced if around it a dangling-else hazard, and compilers warn about it, for example GCC's -Wdangling-else. The fix is to put braces around each guarded assertion. This keeps the conditions exactly as they are, so when c.rows is 0 or 1 the same checks are still skipped.

Turning the conditions into separate cases or removing them would change what the tests cover, so I'm not doing that. The same pattern shows up in the start-up, launcher, AutoRun and read/verify tests, and those need the same braces. The stricter build probably also complains about designated and aggregate initialisers that leave out fields, such as Last_Found next to Force_Write and the Run_Verify and Run_Read arguments. Those get their missing fields filled in explicitly with empty braces. No new test is needed, since the behaviour stays the same and a clean build is the check.